A list is backed up before its first synchronisation. Its upload succeeds, but that run fails before reading the list back, and only a later run fetches it. Importing the backup should then leave one copy of the list. The server's copy is simply what was posted, yet today the import does not recognise it as the same list.

In applyFetchedExisting, keepLineages carries the lineage from oldList to fetched only when sent is true. Only the upload-mark branches set it. When the post was answered but the GET failed, the later run meets a list that ListSyncTraits::mustFetch still reports as unread, and its status is Unedited. Probably no mark then leads to sent, so the lineage is dropped and a later import of the backup counts the list as new. I let keepLineages also accept the case where mustFetch(oldList) holds and the status is Unedited: posted, untouched since, never read back, so the fetched copy is the post.

The "changed and changed back" branch sets the status to Unedited, so it can rely on the same test. I stop setting sent there to keep the rule in one place. I still need to check that mustFetch always holds when a post mark survives. Otherwise that branch loses the lineage it kept before. Edited lists must still not qualify. The test should fail the GET once after the post, sync again, import the backup, and expect one list.